The probe-output reader takes an out-parameter for a failure text ("No duration!"), yet its only caller throws that text away and sets ClientFailure::NoDuration itself. The reader should simply report success or failure. The test reference model should match that simpler contract.

Today ReadProbeOutput fills Duration, Bitrate, VideoBitrate, Width, Height, Rotation and Colours. It then applies the success rule: a Duration that is not empty once trimmed, and not "0" or "N/A". On failure it also writes ClientFailure::NoDuration().text() into failureCode. ProbeMedia's onEnd passes a throwaway string called unread, ignores it, and assigns failure = ClientFailure::NoDuration() on a false result. The failure is already decided in one place, so the string is redundant and risks two sources of truth.

I am dropping the parameter and returning the boolean expression directly. This is better than threading the ClientFailure into the reader, because the caller already owns that decision. The header comment needs to say the probe fails with NoDuration, not that the reader sets a code. The reference Read in the test namespace loses its code argument the same way. Any tests that check code == "No duration!" probably need a look. They should instead check only the returned boolean and the fields written, including that Duration "0", "N/A" and blank return false.